The Reynolds pipe-flow window keeps its field names as hand-typed strings in several places: the tables that decide which boxes are inputs, which are computed, which get the numeric key filter, which recompute on change or on leaving, which show only for liquids, and which get emptied. The same names are also spelled out in the pipe-flow calculation and in the "which inputs does this field need" help. If any one spelling drifts, a box silently stops being coloured, filtered or cleared. Every place should refer to one shared spelling of each pipe-flow field name, and the window should behave exactly as it does today.

Today the Reynolds tables header builds each list (kEntradas, kCalculables, kConFiltro, kRecalculanAlCambiar, kRecalculanAlSalir, kSoloLiquidos, kVaciadosAlCambiarModo, kVaciadosAlBorrar) from QStringLiteral copies of names like "Qproceso", "dint", "ffinal" or "PcargaTuberiaYaccesorios". The form looks controls up by these strings, and necesarios returns the same names again as literals. Nothing ties these copies to each other or to the names the pipe-flow code uses. A single typo would compile fine, and the lookup would then find nothing for that field.

The pipe-flow header already has to name these fields, and the tuberia constants are the natural single source. I will include pipeflow/pipe_flow.h at the top of the tables header and write each list in terms of tuberia::Qproceso, tuberia::dint and so on. Adding a second, private set of constants just for the tables would only move the duplication elsewhere. Keeping the literals with a comment asking people to keep them in step is the situation that already fails.

Not every entry is a pipe-flow field. kSoloLiquidos also holds labels and buttons such as "Label15", "Command15" and "Command8". These are form widgets with no meaning in the calculation, so they stay as QStringLiteral. That list ends up mixing constants and literals. I keep its order unchanged, because nothing should depend on a reshuffle. In necesarios, the returned lists switch to the constants in the same way. The comparisons on campo, such as QLatin1String("Vproceso"), can stay as they are for now. They are compared against names that arrive from the form and do not add new copies that feed lookups.

Because these are namespace-scope inline const QStringList objects built at start-up, I have to check how the tuberia names are declared. If they are inline variables in pipe_flow.h, then including that header before these definitions means they are initialised first in every translation unit that sees both. If they were extern objects defined in a .cpp, the lists could be built from empty strings, depending on static initialisation order. Then I would need the names to be constant-initialised or the lists to be built lazily. I also need to confirm that tuberia resolves from inside vorlo::reynolds, and that every constant is spelled exactly as the object name in the form's ui file. The form looks widgets up by these strings through findChild, and a mismatch there gives a null pointer rather than a compile error.

Other places that repeat these names should probably get the same treatment. The form constructor hides Label25, Vcinematica, Command17, Command5 and Command7 by string lookup. It can use the ui members directly, which removes both the strings and the chance of a null findChild. The form file will need pipe_flow.h and the tables header, which it already includes. Any remaining literal spellings of these field names elsewhere in the form or the results file are worth a search.

A test should pin down that every list still holds exactly the names it held before, in the same order, compared against plain string expectations. Otherwise a constant with a wrong value would pass unnoticed. It should also build the form and check that every name in every list resolves to a child widget. It should check that necesarios gives the same answers for each field and each combination of opcion3, opcion4 and reBajo2000, including Re with neither viscosity option, which returns nothing.